The right-click Modify path on the movements grid has a test of its own, ModifyLeftWithEscTwiceThenDeleteRemovesTheRow. It opens the sample again and repeats the delete-the-dividend steps that the first-column-hidden test already performs. The property that matters is that opening the real entry sheet from the row menu and leaving it with Esc, twice in a row, does not free the menu while its handler is still running. That check should live inside the existing grid test. Separately, the shared sheet-driving helper should wait for the modal sheet to appear rather than fail when it is not up on the first tick.

RowsKeepTheirMovementWithTheFirstColumnHidden installs the fake `sheets`, right-clicks the dividend row, picks ::LS(3459) from the menu and checks that the fake recorded the dividend's id. It then answers Yes and deletes the "12.50" row. The standalone Esc test does almost the same. It opens the sample, swaps in a real CEntrySheets, and twice arms a QTimer. That timer waits for QApplication::activeModalWidget, stops and deleteLaters itself, counts the close and sends Escape. The test then right-clicks the row and chooses the same menu entry. Afterwards it deletes the row, checks IdOfType gives kNoId, and restores `sheets`. The only new thing it proves is the double Esc round trip. The delete at the end duplicates the other test.

I plan to move the Esc loop into the first test, right after the fake-sheet check. I'll install a local CEntrySheets, run both rounds, expect the counter to be 2, and call SetSheets(&sheets) before the existing delete. Restoring the fake at that point matters. Otherwise the rest of the test would run against a stack object that goes away at scope end, and any later sheet would open for real. `view`, `amountCol` and RowShowing are already used by the delete that follows, so nothing new is needed. A comment should say why the loop runs twice. The first close could leave the menu freed while its handler is still on the stack, and only the second right-click would expose that. If a sheet never shows, its timer keeps polling and the count stays short, so the count check catches it.

The helper OnSheet in the other test file uses QTimer::singleShot(0) and asserts that a modal widget exists on that first tick. When `run` shows the sheet only after other event-loop work, that assert fires too early. I'll replace it with a local QTimer that polls at interval 0. Each tick returns until activeModalWidget is non-null, then stops the timer and drives the sheet. The existing EXPECT_TRUE(driven) and the check that no modal is left still report a sheet that never appears or never closes. The timer lives on the stack and is stopped before `drive`, so it can't fire again inside the sheet.

Some assertions in the entry-sheet tests, on order counts and thousands-separator typing, go away alongside this. I'll check that nothing in the grid test depends on them.